Collecting the binary login logs (login history and login failure) is slow when a large backlog is waiting. Each record costs its own database append, its own index-file write and its own collector state write. The collector should read a turn's worth of records at once and store them in as few writes as possible. The visible results must not change: database rotation must happen exactly where it does when records go one at a time, the read offset must only move past records that are really stored, and partial or failed reads must still be retried on the next turn.

Today `read_records` handles one `UtmpRecord` per pass. It reads exactly `sizeof ut` bytes, calls `k.save_record`, advances `c.offset`, calls `write_state`, and stops after `kCollectBatch` records by setting the kind's pending bit. For wtmpx, the `save_wtmpx_ut` wrapper copies the record into a `WtmpxDbRecord` before saving. On the storage side, every append stats and opens file 01, takes a log index, writes the index file, and then writes the line or record. For a backlog of thousands of records, that means thousands of small writes to three different files. The per-record shape is the cause.

My plan is to change the record-shape hook into `save_records`, which takes a `std::span<const UtmpRecord>` and returns how many records it stored, or -1. On the storage side, `append_block` builds one block and writes the index file once before appending. It keeps adding records while file 01 is not larger than `max_log_size`, always taking at least one record. So it may store fewer than it was given, and the next call lets `open_db` rotate first. The simpler option would be to hand the whole batch to a single write. I am not doing that because it would move rotation points compared with one-record-at-a-time collection. Keeping the rotation points is why the collector loops over the remainder and does not expect all-or-nothing.

In the collector, I fill a `std::array<UtmpRecord, kCollectBatch>` with one read loop. EINTR is retried. On a negative read I remember that the read failed. On zero bytes I stop. Then I split the bytes read into whole records. I call `save_records` on the records not yet stored until all are stored. After each call I advance the offset by that count times `sizeof(UtmpRecord)` and write the state, so a crash or later failure never skips records that were not stored. If a save returns zero or less, I go through `save_failed` as before. `save_failed` seeks the source back to `c.offset`.

There are several edge cases. If nothing was read and there was no error, the source is at its end, so `examine_at_end` runs as before. If a full batch was read, I set the pending bit and return, which matches the old behaviour. If the read came up short, the tail may be part of a record, or the read may have failed after some whole records. In both cases I store the whole records, seek back to the new offset, and return 0 so the remainder is read again next turn. When the short read ended cleanly on a record boundary, the file is simply at its end, so I also call `examine_at_end`. The old code would have reached that on its next read. Returning early here would leave end-of-file handling waiting an extra turn.

Other parts change with this. The header's declarations become `save_wtmpx_records` and `save_loginlog_records`. They fill the index and collection time themselves, so `save_wtmpx_ut` goes away. `open_db` hands back its stat so the block builder knows the size of file 01. The line shapes keep their single-line hook through `append_line` on top of the same block helper. The index write-then-give-back logic on failure moves into `append_block`, so a failed write still leaves the index unchanged.

A test should start the real kvlogd on a fixture root. It should pin down several things: a large wtmp backlog ends up fully in the database in order with consecutive indexes; a small MaxLogSize rotates at the same record counts as single-record collection would; a trailing partial record is not collected until it is completed; and the saved offset always lands on a record boundary.